The test suites each roll their own way to build a day's bell schedule and to find when a sound starts in a recording. The next-bell tests use a helper that takes raw minute counts, and the engine tests parse "08:30 a.mp3" strings. The end-to-end tests wrap the onset finder just to start searching at a given time. Tests should describe schedules the same readable way everywhere, including which trailing bells are alarms, and share one onset search that can start at a chosen second.

In the next-bell test file, a local `list` helper takes pairs of minute counts and sound names plus an optional alarm count. It fills `todayTimes` and `todaySounds`, sets `todayCount`, and makes `regularCount` the total minus the alarms. So 480, 525 and 615 have to be read as 08:00, 08:45 and 10:15 by the reader, while the assertions talk in "08hr 00min". The engine tests already keep their own `bells` that parses "HH:MM sound" pairs, but it has no alarm count, so it cannot replace `list` as it stands. I will move `bells` into the shared test doubles with an `alarms` parameter defaulting to 0. Both files then drop their local copies and pull it in with `using test::bells`.

The shared version uses `std::size_t` for the count, which removes the index casts the engine copy needed. It still parses hours with `stoi(time)` and minutes with `stoi(time.substr(3))`, so the times must be written as two-digit "HH:MM". An empty string gives a count of 0, and that is what the "NEXT DAY" case needs. The alarm bells must come last in the string. The doubles header needs the schedule's header for `BellSchedule`, and the engine test no longer needs `<sstream>`.

While in the doubles, I will give `onset` a `from` seconds parameter. It goes before `threshold` so existing calls keep the default of 500. The end-to-end `heardAfter` wrapper then goes away. The new `onset` returns absolute seconds and clamps a negative `from` to 0. The assertions themselves should pin the same values as before: c.mp3 after 525, first.mp3 winning the tie, 09hr 30min with the alarm ignored, and "NEXT DAY" for an empty list.